When a library refresh starts while sample analysis is running, the analysis keeps going. It keeps measuring files that the rescan is rewriting, and it can still store results for them. Analysis only stops if the "is analysis required" check happens to run during the refresh. Analysis should stop as soon as a refresh begins, and results not yet written should be dropped. It should resume only when the refresh has finished, and then measure those files again. Otherwise stale or conflicting lengths can end up in the database.

Right now `actionListenerCallback` checks `libraryState->refreshing` first and simply returns while a refresh is under way. A "RefreshSourcesStart" message therefore does nothing. The only place that pauses the analyser is `runAnalysisIfRequired`. While the refresh flag is set, it stops the timer, calls `analyser->stopAnalysing()` and logs "AppActions:: Libraries are being refreshed, analysis paused". If the analysis is already running when the refresh begins, nothing calls that check until "SourcesRefreshed" arrives. The analyser keeps working on the files the rescan is writing to.

There is a second gap. Even the existing pause stops only the timer and the analyser. `analysisDataService` is left alone, so measurements that were taken but not yet written can still land in the database after the refresh has started. Those files get measured again after the refresh anyway, so dropping the pending results loses nothing, and it avoids writing values that belong to the old state of the files.

I'll move the pausing into one private helper, `pauseAnalysisForRefresh`. It stops the timer, stops the analyser, stops `analysisDataService` and logs the same message. Both entry points call it. In `actionListenerCallback` I handle "RefreshSourcesStart" before the refreshing guard, because that guard would otherwise swallow the message. The branch returns immediately, so none of the other message handling runs for it. I considered having the start message just call `runAnalysisIfRequired`, since that already pauses when the flag is set. But that relies on the flag already being true when the message is delivered, and it adds a "runAnalysisIfRequired" log line that means nothing here. A dedicated helper states the intent and keeps the two paths identical. The header gains the private declaration.

The edge cases are about ordering. Pausing twice, once from the start message and once from a later check, has to be harmless. Stopping an idle timer and analyser should be a no-op, but I still need to confirm that stopping `analysisDataService` twice is fine. Resuming stays the job of "SourcesRefreshed": by the time it arrives the flag is cleared, so the guard lets it through, and `runAnalysisIfRequired` starts the analysis again.

The test should set up two unmeasured files (length -1) and start the analysis, then check the analysis thread has one client. It then runs both pause paths with `refreshing` set: the start message and a direct check. For each it checks that the pause message is logged, that "Checking for unanalysed files" is not, that the thread has no clients and that the timer is stopped. After pumping the message loop for a while, both files must still be unmeasured. Clearing the flag and sending "SourcesRefreshed" should bring the client back and measure both files within the timeout.

While I'm in this test file I'll also pin down behaviour next to these flows. The start-up update check should follow the setting at the moment the posted call runs, not when it was queued. A second processor instance should share tags, sources and favourites without loading the tag tree twice, while keeping its own search tags. A saved selection should restore to the right file when two libraries have the same layout. Tag completion should apply each field's match options and exclusions. These only need the `TagNode` header and `<functional>` for the list of pause paths.